At checkout, choosing WeChat or Alipay shows only a toast saying online payment is not yet available. The guest should be able to scan a payment code. The bill should be settled once the payment service reports it paid. The amounts must stay fixed while the code is out, so the order is not settled with figures that no longer match.

Right now start_online_payment ignores its method and only raises a toast, so "1" (WeChat) and "2" (Alipay) lead nowhere. I'm wiring it to a CheckoutQr component, which the header forward-declares and the dialog holds as m_qr. I create it lazily on first use instead of in the constructor, so dialogs that never take an online payment don't pay for it. Its settle callback reuses set_cancal with the reported paytype instead of duplicating the settlement logic. The callback refuses if the order id no longer equals m_order_id, because a late report for a different bill must not be settled with this dialog's amounts.

The second risk is the cashier editing discounts, deductions or the list while the code is out. So busyChanged drives lock_for_online_payment, which disables m_list, m_all, m_mobile, m_deduct, m_zekou, m_jianmian, m_paybox and m_settle, and skips any that are null. I call auto_cal before pay_order so payprice and allprice are current. On settled the dialog toasts and hides. Tests should cover three things: a mismatched order id is refused, the controls are re-enabled when busy clears, and a successful payment hides the dialog.